The varsk-units error messages are inconsistent. Some name the command that failed and some don't. For example, "varsk-units: warning: …" from dump and "varsk-units: cannot write to standard output" carry no command name. Unknown options are also shown as Qt's bare word ("Unknown option 'platform'") and not as the user typed them. A typo in a command or option gets no hint.

Every message from a chosen command should read "varsk-units: <command>: …". Unknown options should be quoted with their dashes, and a near-miss command or option should get a "did you mean '…'?" suggestion.

Today PrintError and PrintWarning put a fixed "varsk-units: " or "varsk-units: warning: " in front of the message. Whether the command name appears depends on each message builder adding it itself. UsageMessage adds "<command>: ", and so do RenderTooLargeMessage and RenderProgramMissingMessage with a hard-coded "render: ". DoesNotFitRomMessage takes a `what`. Runtime errors and warnings from dump get nothing. Unknown options fall through to Quoted(parser.errorText()), which yields Qt's "Unknown option 'bogus'" with no dashes.

I'd rather keep the command name in one place, set once the command is chosen, and let the prefix code add it. That beats threading a command argument into every builder. It also means removing the command from UsageMessage, the render messages and DoesNotFitRomMessage so the name isn't doubled. Their callers need checking.

Before a command is chosen, the prefix stays plain "varsk-units: ". That matters for the unknown-command message, which has no command to name. For unknown options, I can ask the parser for unknownOptionNames() and respell the first one with one dash for single letters and two otherwise. I need a list of known options for the suggestion. The parser doesn't expose the option names it was given, so I'll scrape them from helpText(). The shared base/nearest_name.h and DidYouMeanText in base/messages.h, which I'll reuse for both commands and options, still need a look to confirm they fit.

The test should pin down that every BadRun message except the unknown-command ones starts with "varsk-units: <first argument>: ". It should also cover "dmp" suggesting 'dump', and "--fromat" suggesting '--format'. For "--bogus" and "-platform", the message should be "unknown option '--…'". The existing checks on the dump warning and the /dev/full write error need the new "dump: " prefix.